Several parts of the code each carry their own hand-rolled ASCII case folding: the date-format parser, the real-number reader, and the mDNS answer cache via an exported Lower. The copies drift and clutter the files. The same case-insensitive behaviour should come from one shared ASCII helper set in the value library. Month and weekday names must still match regardless of case, with no change in behaviour.

In this date-format parser, readMonth and readWeekday match names through a local startsWithFold. It is built on a local lower that maps only 'A'–'Z' and returns false when the input is shorter than the word. The real-number reader keeps its own lower and equalsFold, and the mDNS wire module exports a Lower that the answer cache calls. That makes three copies of the same ASCII-only folding. I'm moving all of them onto the value ascii header, which provides asciiLower (for a char and for a string view), asciiEqualFold and asciiStartsWithFold.

Here that means including the header, deleting lower and startsWithFold, and calling value::asciiStartsWithFold. isDigit stays, since number still uses it. One thing I need to confirm: the shared prefix function must keep the short-input guard and fold only ASCII letters. If it does, a truncated string like "Ja" still fails to match and a non-ASCII byte never matches a letter. readMonth removes three characters after a match, which assumes the short-name behaviour of the months table; that stays as it is. Alongside this, the number reader switches to asciiLower and asciiEqualFold, and Lower goes away from mdns, so any caller I haven't updated will fail to build. Tests should check mixed-case month and weekday parsing, both short and long weekday forms, a prefix shorter than the name, and a non-letter byte at a matching position.